In the tab registry tests, about a dozen tests open by loading the registry with its defaults, each repeating the same assertion as its first line. The fixture they share is also used by tests that must prepare the program folder before loading, and by two tests that never touch the registry at all. A reader cannot tell from a test's fixture what state it starts in. I want each test's starting state to be clear from the fixture it names, without the repeated set-up, and with the same coverage as today.

Right now one fixture, Registry, holds a test::TestEnv and a TabRegistry and nothing else. Every test that wants a registry started on its defaults opens with ASSERT_TRUE(tabs.load(t.env)). Others use the same fixture but first write an index, sections, a tag list or a TabCursor key into the environment, then call load themselves. Two more, CountersFollowTheStates and LookAndColours, never touch tabs. The first builds a bare Tab. The second only reads the look from t.ini. The fixture name says nothing about where a test begins.

I'll split this into two fixtures. RegistryStart stays as the bare pair, a program folder before start-up. Registry derives from it and loads in SetUp with ASSERT_TRUE(tabs.load(t.env)). A fatal assertion in SetUp stops the test body from running, so a failed load still ends the test just as the leading assertion does now. The tests that prepare state before loading move to RegistryStart: DefaultsNeverOverwriteAnIndexThatIsThere, LastTabCursorBecomesCurrent, SettingsAreReadWithTheirDefaults and CreatingTakesTheSmallestFreeId. For them a prior load would be wrong, because it would write the default tabs and settings before they have arranged theirs. The tests that began with the load line stay on Registry and lose that line. FirstRunWritesTheDefaultTabs is one of them. It still checks that the reporter showed nothing, and that now covers the load done in SetUp, which is the same call as before.

I could have kept one fixture and added a flag or a helper, but a derived fixture puts the starting state in the test's declaration, which is where a reader looks. Two plain fixtures are also how gtest expects this to be written.

The two tests with no registry become plain TESTs. The counters test becomes TabCounters.FollowTheStates, and it only needs a default-constructed Tab. The look test becomes TabLook.DefaultsAndColours and creates its own local test::TestEnv t, because loadTabLook(*t.ini) needs an ini. Neither has any reason to pay for an unused registry. They also must not pick up the load-in-SetUp behaviour, since that would write defaults into the ini that the look test reads. That could change what it sees, so keeping them independent matters.

The edge cases are ordering and side effects. For ReusedIdInheritsNoStaleKeys the order stays the same: it writes stale section-3 keys after loading and before creating, and SetUp still runs before the body. HundredTabsAndNoMore reads Kolvy.ini after load to extend the list, which still works because the file is written by the time the body runs. Tests that reset the reporter with t.reporter.clear() are unaffected. Tests that read t.reporter.lastText() right after a call in the body read the text from that call, so SetUp is not involved. RegistryLoad and TabNames were plain TESTs before and stay plain TESTs.

No assertions change, so coverage stays as it is. The test names and fixtures now say what state each test starts from, and the suite should pass unchanged. Other test files are being tidied along the same lines, but this file needs nothing from them.